Variation branches in KIF and KI2 records are thrown away today: the reader only counts them and keeps the main line. Users lose every alternative line when they open a record, and cannot look at or save those lines again. The reader should keep the branches of a KIF or KI2 record so they stay part of the game. Saving to a format that holds only one line should still give the main line. Comments inside a branch must stay out of the main line's comments.

At present `RecordNotes` carries only `skippedBranches`, a count of the "変化：N手" blocks the KIF and KI2 readers pass over. No branch move is ever played, so a branch can name any move at all and the test still passes. The goal is to store branches in a move tree on the notes, which I'll reach as `notes.tree`. The tests then ask `notes.tree.branchCount()` instead of the old counter. Other code suggests keeping the counter and attaching the tree beside it. But one source of truth is cleaner, and the fixture test can make the same switch.

Because branch moves will now be played on a board, the test data has to be legal. In the KI2 test the sixth-move branch "△１三玉" probably is not a legal reply in that position. I'll swap it for "△５一玉", which should be. In the KIF test I'll list the move-5 branch before the move-3 branch. Real files don't always list branches in the order of their starting moves, and the reader has to attach each block to the right node either way. The branch comment line stays in that test, so `startComments` and `commentsAfter` still show that it never reaches the main line. Final position, end word and headers must still match the main line.

Writing also has to change. Formats other than KIF and KI2 cannot hold branches, so for every such format except SFEN the writer should extract the main line and write that when the tree has more than one node. It also needs a way to report how many branches are left out. The fixture test keeps its existing check, since KI2 closing lines are still counted as branches by the reference library.